The formed part's stress is turned into per-element tensors with local axes in two places: once when writing <base>.dynain and once when taking the formed-part stress for the viewer files. Each place has its own copy of the loop that reads every element's e1/e2 axes and slices the component columns. One copy puts the axes in a freshly allocated vector and the other puts them in the per-element work slice. Both copies have to be kept in step by hand. The build of these tensors should exist in one place, so the two outputs cannot drift apart, and the extra allocation should go away.

Right now write_formed_part fills job.model_slices.element_work with the six axis columns. It then builds strain and stress LocalTensors from columns of st.strain, st.stress and those axes. formed_part_stress does the same thing, but it puts the axes in a local std::vector of 6·ne doubles and builds only the stress tensor. The two copies already differ: one uses int64_t indices and the other uses size_t. I'd rather fold them into one function before they diverge in something that matters.

The helper I'm adding, element_tensors(job, components), writes the axes into the element work slice, as write_formed_part already does. That saves the allocation in the viewer path. The catch is that it writes into job, so formed_part_stress has to take Job& instead of const Job&, and the header declaration changes to match. The helper can't go in the anonymous namespace, because the other file calls it. So I close the namespace, define it, and reopen it. I also declare it in the shared header next to the other stage helpers, and that header now needs output/dynain.h for LocalTensors. One subtlety is that the tensors are spans into element_work. Calling it twice, once for strain and once for stress, rewrites the same axes, which is harmless because they are identical. Still, any caller must not hold those spans while another phase reuses the slice. The comment says no phase holds the slice by this point. For formed_part_stress, taken before the on-binder stage, that is probably true too, but it still needs a look.

A test should check two things. The dynain stresses and strains must be unchanged. The viewer stress from formed_part_stress must equal what the old separate-vector version produced for a mesh with non-trivial local axes, including ne = 1.